When the server turns a login down, the client only receives a status code and gives no reason. Operators cannot tell whether the mode is limited to local clients, the address is being throttled, or the credentials are wrong. The client should report the server's explanation whenever a login is refused.

In ExchangeLogin the client reads the LoginStatus field from the server's reply and sets done = 1. It never reads anything else. The server side now writes a reason when it refuses a login: a mode served only to clients on this computer, or too many failed logins from an address. That text probably travels in the reply under SCA_KORVANTA_LOGIN_MESSAGE. Today it reaches nobody. So when the status is not SCA_KORVANTA_LOGGED_IN, I read that field into a fixed buffer of SCA_NET_TEXT_SIZE and report it at SCA_LEVEL_ERROR.

The return value does not change. A refusal is still a completed exchange, and the caller still judges it by loginStatus. Older servers may not send the field at all. For that case I report only when GetField succeeds, so they behave exactly as before. A successful login triggers no extra read. I still need to check that GetField with a size ends the string inside the buffer.

A test should log in remotely in a mode limited to local clients and confirm that the refusal status comes back. A further check could confirm that the server's explanation is reported.